Status codes are defined piecemeal: this number-parsing header declares its own enum for 2050, 2052 and 10040, and other modules keep private copies or bare numbers for the same codes. The same code can end up with several names, and including two such headers risks clashing definitions. Every module should draw its codes from one shared set. The parser must keep returning the same numeric values.

Right now the header declares a local enum with TVR_PARSE_OUT_OF_RANGE = 2050, TVR_PARSE_BAD_CHARACTER = 2052 and TVR_PARSE_BAD_ARGUMENT = 10040. Its comments quote message texts for these codes as if they were logged. The config, text-list, temp-file, security-key and milter code do the same with their own enums, constants or bare numbers, and 10040 and 10013 appear under several names. I am moving all of these to one shared status header. This header has to include it and drop its local enum, because keeping the enum alongside it would probably redefine the two parse names. Local aliases would clash the same way.

The parse-specific names stay, now provided by the shared header. TVR_PARSE_BAD_ARGUMENT goes away in favour of the common TVR_BAD_ARGUMENT, so the null checks in tvr_parse_uint_prefix, tvr_parse_int_prefix and tvr_check_number_end switch to that name. Any other user of the old name still needs a look. The include sits before the extern "C" block, so C and C++ both see it. I am also rewriting the results comment. 2050 and 2052 are only returned, and the catalog has no text for them, so quoting messages would be misleading. A test should pin that the three codes still come out as 2050, 2052 and 10040, including for a null text, position or value.